When the uninstaller is stopped partway, by Ctrl-C, a kill or a closed terminal, or when some installed files cannot be removed, the installation's registration is deleted anyway. The uninstaller itself or its menu entry may also be deleted early, because files go in list order. The user is then left with stray files and no record or tool to finish the job. A stopped or incomplete removal should leave a working uninstaller, its menu entry and a record of what remains. Running it again should complete the removal. The run should also report that it was interrupted.

Today UninstallRecordedInstallation walks ReadInstalledFileList in order. It maps each path from the recorded folder to the resolved one and checks RemovalStopFolder and SafeToDelete. It deletes the file with its empty folders and notes anything still present in kept. After the loop it calls DeleteRegistration unconditionally and refreshes the desktop databases. It returns 1 if kept or refused is non-empty. Nothing stops the loop when a signal arrives, so the process just dies wherever it is. The uninstaller binary and its menu entry are ordinary list members, so they can disappear before the files listed after them. On a partial failure the registration still goes, so a second run finds no installation.

I will pull the uninstaller, gTargetDir plus kUninstallerName, and the uninstall menu entry out of the main pass and keep them in a separate list. To get that entry's path I need UninstallShortcutPath in the shortcuts code, used by both creation and planning. Before each deletion I check Interrupted(), with a TestStepPoint("remove") just before the check. Once interrupted, I stop deleting but keep walking, so every listed file still present, other than refused ones and the last two, lands in remaining. The stored entries stay in their listed, recorded form so the rewritten record matches what a later run reads. If anything remains or was kept, I rewrite the record to those entries plus the uninstaller and its entry. I set stillRecorded, refresh the databases and return 1 without touching the registration. Only when everything else is gone does the registration go, followed by the last two files. I considered simply ignoring signals during removal, but the user should be able to stop it. Just sorting the uninstaller to the end of the list would not help, because registration removal would still follow it whatever stayed behind.

There are a few edge cases. If nothing else remains but gTargetDir is not writable, the uninstaller itself could never be removed. So I add it to kept before deciding, which keeps the record. Refused paths do not go into remaining, so they do not block finishing. The code stays 1 when any were refused, and the success test drops kept because kept is empty by then. Failures while deleting the last two files after registration are ignored. By that point the record is gone and there is nothing left to retry. UninstallShortcutPath may be empty when there is no applications folder, which simply matches nothing.

The caller must call CatchInterruptions before the removal, and it should print how many files stay recorded and whether the run was interrupted. The header comments need the same story. Tests should interrupt at the "remove" step and check three things: the record names the leftovers plus the uninstaller and its entry, the registration survives, and a second run leaves nothing. They should also cover the steps at "registration" and "remove-last", and the case of an unwritable program folder.